Several startup-entry races still break the promise that a change only ever touches its own file. A removal's commit can delete a file that a later removal set aside under the same name. An Undo can bring back a paused copy that its pause never set aside. A Disable asked right after an Undo can leave the user's new copy starting. An Undo whose file another member moved away can still end as if it had worked. The property cases for these exist but are switched off. They should run and pass, with the timings around pauses and undos covered.

In this file the property cases that describe these races are all parked with the DISABLED_ prefix. That covers ARemovalNeverDeletesTheFileAnotherRemovalSetAside, AnUndoNeverBringsBackACopyItsPauseDidNotSetAside, AChangeInItsTurnActsOnWhatIsOnDiskThen and AnUndoWhoseFileAnotherMemberMovedSaysSo. Each one drives a sequence of steps through expectEveryRuleHolds, so each invariant is written down, but the suite never checks it. They were parked because the service underneath still breaks them: it names files by where it expects them to be, not by what it actually moved.

The fixes go into the rename and action layers. A removal has to follow its own file even after a later removal keeps that file as NAME.velmo-old. A pause, or the Undo of a pause, whose file someone else moved first has to report that the entry changed and offer no undo. Those layers get their own focused tests. My job here is to turn the property cases back on so they guard the whole interaction, not only the pieces. Leaving them disabled would let the same races come back unseen. Re-enabling them is the point.

Two cases are narrower than the bug they name. The Undo case covers a pause whose move another member made first: the entry went aside under its removed name. It misses the opposite order, where the pause happened and then a member's move put another file under the paused name, keeping the paused one as the older copy. I add a third case for that. It puts a w.service.velmo-disabled file in place and enables it as admin. It puts a w.service.velmo-removed file beside it, brings the program back, and runs enable, then disable, then settle. It then moves the removed file onto the disabled name and undoes. The Undo must bring back nothing, least of all another program's paused copy now sitting under that name. I widen the comment so it names both orders.

The Disable-after-Undo case is a single sequence today. In it, the Disable probably arrives soon enough to call off the Undo before it. The other branch also matters: the Undo's move is already on its way, so the Disable has to wait for it and then act on what is on disk. So I turn the test into a small array of Steps, using the same layout as the Undo case, with SCOPED_TRACE(describe(steps)). The second sequence adds wait(5) between undo() and disable(). I add a short comment that names the two paths, so a later reader knows why both sequences exist.

There is a risk. These cases depend on timing through wait(100) and wait(5). If the scheduler's granularity changes, the two Disable sequences could both fall onto the same path and the second would stop testing anything new. That is worth keeping in mind, but I have no better lever than explicit waits inside this harness. The removal case and the "says so" case keep their step lists as they are; only the DISABLED_ prefix goes.

After this, the suite should hold four things. A removal's commit deletes its own file or nothing, never the one another removal set aside. An Undo never restores a copy its pause did not set aside, in either order of the member's move. A Disable asked in its turn leaves no newly appeared user copy starting, whether it cancels the Undo or waits for it. An Undo that finds nothing to bring back says so.